When a shop is built from the command line with "generate", its credit links do not follow the maker site set in the settings, so a generated shop can differ from one made in the program. The command should use the configured maker site, and it should respect a chosen $QUILLMART_HOME, just as the windowed program does.

At present runGenerate only sets up the out and err streams and calls command.generate.run on the parsed command. Nothing on that path reads the settings. The GenerateCommand therefore has no maker site to give SiteInput, and the credits stand unlinked. A second problem is that the settings path for a chosen home is redirected only inside HomeFolder::prepare. That function also creates the folder, which generate has no need for. I am moving the QSettings redirection into its own function, HomeFolder::useChosenSettings, and calling it before StartupSettings::read(). A $QUILLMART_HOME run then reads the settings from its own home and not the user's.

I copy command.generate, because the command is const, and set makerSite on the copy. I keep GenerateCommand's argument parsing unaware of settings. If the setting is empty, the credits stay unlinked. A test should check that the generated credit uses the configured site when $QUILLMART_HOME is set, and that with no site set the credit carries no link.